Restoring a saved radio-group choice from the registry is written out in full three times: the online-submit choice is restored both when the form is created and when its tab page is activated, and the dive-computer choice is restored once at form creation. Each copy checks that the value exists and that the index is in range. These are a small refactor's worth of duplicates, and they could easily drift apart. A diver's stated choice must always be honoured, and a bad or missing stored value must never change the current selection. I want one shared path for this, with behaviour unchanged.

In FormCreate the same block appears for RadioGroupWDB under "WDBOnlineSubmit" and for RadioGroupDiveComp under "DiveCompSelect", and in PageControlChange it appears again for RadioGroupWDB. The block calls reg.ValueExists, then ReadInteger. It calls SetItemIndex only if the index is at least zero and below the group's ItemCount. The comment at step 4.4 says the stored upload choice must always be honoured. If one copy ever lost its bounds check or its existence check, a restart or a tab switch could quietly select the wrong item or fail on a bad value. The logic itself is correct. The risk is having three copies to keep in step.

I'll pull the block into a small free function in the file's anonymous namespace, next to AddButton. It takes the open TRegistry, the value name, and the TRadioGroup, and each call site shrinks to a single line. A member function would also work, but the logic needs no TFDLManager state, so a free helper is simpler. I'll keep the early return when the value is missing, and keep the exact range check: negative values and values equal to or above ItemCount leave the current choice alone. Callers still open and close the key themselves, so the helper assumes an already-open key and never closes it. The other restores, such as the SortByDate bool and the RebuildDetailsReqd post, have different shapes and stay as they are. Other radio groups restored elsewhere in the file could probably use the helper too, and I should look for them.

Tests should pin the helper's behaviour directly. A missing value leaves the index unchanged. Indices of -1 and ItemCount are ignored. Zero and ItemCount-1 are applied. At the form level, a stored WDBOnlineSubmit index must still be applied both at creation and on returning to that tab.